Several handlers in the main form each read the drive list's selected index and check it against the drive records by hand before they touch a drive. The copies can drift apart. Every place should treat "no drive chosen, or a choice past the records" the same way, through one shared place.

Today RefreshDriveStatus, like RefreshTrimState, RefreshSmartTable and cboDrivesChange, takes cboDrives->ItemIndex() and returns early if the index is negative or not below drives.size(). Otherwise it points currentDrive at drives[index]. The check matters because after a rescan the combo list and the records may not yet match, so a stale index could run past the records. Repeating the bounds test in four places invites one copy to get it wrong. I am adding one form member that returns a pointer to the selected record, or nullptr when none qualifies, and each caller tests that pointer.

I return a pointer rather than an index so that callers cannot index the vector without the check. In RefreshDriveStatus the early return still comes before DriveCommandHold and the TrayFollows guard. That means an invalid selection still refreshes nothing, including the tray, as it does now. RefreshSmartTable keeps its busyOperation test alongside. A test should cover index -1, an index equal to drives.size(), and a valid index.